The survey test reads its character set and face list straight from SV_SURVEY_CHARS and SV_SURVEY_FACES inside its own body. Other surveys probably need the same choices read the same way. Stray commas in SV_SURVEY_FACES, such as a trailing one, should not create empty face names.

Right now LnFallSurvey.Faces builds its character string inline. It starts from a-z, A-Z and 0-9, and if SV_SURVEY_CHARS is set it replaces that string with the variable's bytes widened one by one to char16_t. It then splits SV_SURVEY_FACES on commas with getline and pushes every piece, so "a,,b" or a leading comma adds an empty string to the face list. Copying this block into every survey would let the defaults and parsing drift apart, so I am moving both into small inline helpers in the lnreveal header. The test already uses that namespace, and other survey tests probably include the header too.

The header needs cstdlib, cstring and sstream for getenv, strlen and istringstream. While moving the face parsing I skip empty pieces. That changes behaviour only for doubled or leading commas. An unset variable still gives an empty list, which the test presumably treats as meaning "all faces". A test should check the default set of 62 characters, the override, and that "x,,y," yields exactly x and y.